The result list has no context menu, neither from a right click nor from the keyboard (the Menu key or Shift+F10), and selected rows cannot be dragged out to other programs. Properties and the preferred-folders command still do nothing because they are marked as pending. Users expect a right click to offer the usual file actions and to be able to drag files out of the list. A drag must keep the current selection rather than collapse it or extend it into a range.

Right now the main window only wires the view's activation, Delete key and header clicks. Commands 112 and 189, Properties and the preferred folders, are still listed in IsPendingCommand, so they are only stubs. The view has no way to report a drag. A press on an already selected row collapses the selection to that one row. A left-button move then extends a range from the anchor. Dragging a multi-selection out would therefore wreck it before anything could be sent. I want the view to remember a plain left press on a selected row and put off the select-only decision until release. Range extension while the mouse moves must be blocked during this. Once the start-drag distance is crossed, the view calls a new onDragOut hook. It should also emit the context-menu request for the Menu key and Shift+F10, placing the menu at the current row.

In the header I declare the shell side: SetUpShell, called once from the constructor. There are handlers for properties, the row menu, open-with-default, drag-out, the preferred-folders editor and selecting dupes by the stored rule. CommandRows picks which rows a command acts on: the selected rows, else the focused one. With focusedUnlessSeveral it takes the focused row unless at least two are selected. The menu and the favorites dialog are held in QPointers, so they clear themselves when destroyed. RowMenu exposes the open menu to tests. Tests need to cover two cases. A plain click on one row of a multi-selection leaves only that row selected. A drag from a selected row fires onDragOut exactly once, keeps the selection, and adds no range through the rows in between.